The photo viewer does not recognise HEIC/HEIF, AVIF, WebP or camera RAW files (CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF, DNG) by name, so they are treated as unknown. The image kit can read these formats but cannot write them. Saving must therefore never replace such a photo under its own name. Plain Save should ask for a new name with JPEG proposed. A batch copy should get a .jpg name. An overwrite attempt should fail with a clear message: "Cannot overwrite IMG_1.HEIC: HEIC files are read only. Save a copy instead; it is written as JPEG." The camera data should carry into the JPEG copy. The existing five format numbers must not change.

Today GetImageTypeFromExtension maps an exact lower-case extension to a type number: gif to 2, png to 4, tiff or tif to 6, and the earlier formats to their own numbers. Anything else gives 0. ClassifyImageFileName does the same with EndsWithNoCase on the whole name. Both fall through to 0 for heic, avif, webp and every RAW extension. As a result, the save, batch, decode and properties code has no way to tell that a path is one of these photos.

I will return the kit's own constants (kFormatHeif, kFormatAvif, kFormatWebp, kFormatRaw) rather than new literal numbers, so the name classification and the decoder agree. The test expects these to be 7 through 10, above the existing five. The RAW extensions are checked against one list, kRawExtensions, in both functions. That list needs to exist next to these functions, probably declared in the header. ClassifyImageFileName matches a bare suffix with no dot, so "photoheic" gives 7. That follows the existing bmp/gif/png checks, and the test should record it rather than hide it.

On top of this I add four path helpers. IsReadOnlyPhotoPath lower-cases the file name's extension and asks imagekit::IsReadOnlyPhotoFormat. A directory named "p.heic" holding a file with no extension must not count. CopyExtension gives "jpg" for a read-only photo and otherwise the original extension, case kept, so "JPG" stays "JPG". ReadOnlyFormatName upper-cases the extension but spells WebP as "WebP", and returns empty when the path is not read-only. ReadOnlyOverwriteMessage builds the message shown in the task. It calls ReadOnlyFormatName before that function is defined in this file, so the header must declare all four. Other places need to use them as well: SaveImageFile refuses read-only destinations and records the format, OnSave falls through to Save As, and BatchOutputPath uses CopyExtension. The test should pin the type numbers for both classifiers (upper case, "heics", "raw" and "jxl" giving 0), the helpers for each kind of path, and the exact message text.